The incremental scorer and the growth engine each work out a node's covariate values on their own. The engine counts distinct values and candidate splits and decides whether a node can be searched. The scorer then lists the distinct values again for every column and ranks rows against them. The admission rule sits inside the engine and always demands every time index 1..T, which only the incremental scoring needs. The three-trees and bootstrap growth need row-wise scoring that tolerates missing time indices. I want each scorer to say which nodes it can score, a node's values listed once and shared, and unchanged results.

Today `score_column` receives only `nval` and `nsplit`. For each covariate it allocates its own `vals`, calls `distinct_values` on the column, and ranks every row by bisection with exact equality. It then buckets rows by rank, and nominal candidates decide a row's side inline from the mask and the rank. The engine keeps its own `nval_` and `nsplit_` arrays and a `node_searchable` check. That check requires at least 3 rows and subjects, and ids and times that round into 1..INT32_MAX. It also requires no NaN, at most 31 values for nominal covariates, every time index 1..T present, and a (T-1)(N-2) that fits in 32 bits. The scorer is a bare function pointer, so the engine alone decides which nodes get scored.

This stops a second scorer from fitting in. A row-wise analysis used by the three-trees and bootstrap growth can handle a missing time index or an empty cell. The engine's check would still turn those nodes away. The sorted values are also built at least twice per node: once for the counts and routing table, and again per column in the scorer.

So I am making a per-node object that holds the sorted distinct values, `nval` and `nsplit` for every covariate. The engine builds it once per node and hands it to admission, scoring and `write_split`. A scorer becomes a pair of an admission function and a scoring function. Both scorers share one admission with an `every_time` switch, and the incremental scorer admits with it set. I could have kept `node_searchable` in the engine with a flag. But then the engine would have to know what each scorer tolerates, and the test scorer could no longer admit every node. The row ranking, the nominal side rule and the weighted statistics move into shared helpers (`rank_of`, `side_of_rank`, `weighted_stats`). That way the row-wise scorer follows exactly the same rules instead of copying them.

The main edge case is rank lookup. The old bisection left the rank at 0 when a value was not found and relied on every value having a rank. That still holds only because admission runs first and rejects NaN. The new comment should say that every value of an admitted node has a rank, and `rank_of` must keep exact equality. For nominal splits, a row of rank at most 1 goes to side 0. Any other row reads bit r-2 of the mask, and `side_of_rank` must reproduce that exactly. The mask is now passed as an `int`, which is fine while nominal covariates are capped at 31 values. The single-weight and grid paths of the weighted statistics must also produce the same numbers as before.

Callers have to follow. The engine builds the node's values at the root and inside the level loop, passes them to `search` and `write_split`, and drops `nval_` and `nsplit_`. `score_incremental` takes the values object instead of two count arrays. The test helper `fixed_scorer` becomes a pair of an admit-everything function and the old candidate function. The `SecondRule` description goes away from the shared header, so whatever read it probably needs a look.

Tests should check that the counts in the new object equal the expected `nval` and `nsplit` for each column. They should also check that the incremental scores stay identical on the existing cases, ordered and nominal alike. An incremental growth run should leave a node lacking some time index as a leaf. The growth selection tests should still pass when using the admit-all scorer.